When a reopened cut's footage has been replaced by a different recording at the same path, the app should say the cut's footage can't be used, with the engine's explanation. Cut It and play should stay off, with a reason given, until the right footage is back. Tests must be able to produce such a replacement recording.

The tests need a second recording to drop in at a stored footage path. The cut-preview test currently builds one with a shell string handed to std::system, with the path quoted inside single quotes. That breaks on paths containing a quote, and it ties the test to a shell. The new views test, with "take 04.mov", and the job-model retry test need the same thing. So I'll put one shared helper next to writeStoredCut in the test support code. It runs ffmpeg through QProcess with each argument passed separately: 12 s of a 640×360 testsrc at 25 fps, a 48 kHz sine, libx264 ultrafast, aac, written as mov with -y over whatever is at the path.

The helper waits with no timeout. It returns true only on a normal exit with code 0, so a missing ffmpeg or a crash both count as failure. I'll forward ffmpeg's stderr so a failure is visible in the test output. The header comment should describe what gets recorded. The views test should check that the problem text begins with the path followed by "is 0:12 at 640×360", which depends on these exact parameters.